When building the normal-equations right-hand side from the residual at the start point, the solver goes through a combined residual-and-transpose step instead of reusing the row-sized buffer it discards right afterwards. It should reuse that buffer, while the kept system's fixed right-hand side stays exactly the same.

Right now, once the locked entries are folded into `rhs_`, `detail::multiply_transposed_residual` turns `system.matrix`, `start` and `rhs_` into Aᵀ(b − A·start) in `rhs`. After that, if `options_.keep_system` is set, `kept->fixed_rhs` gets Aᵀ·b from the untouched `rhs_`. Then `rhs_` is cleared. The combined helper probably needs its own row-sized scratch for the residual, although `rhs_` is thrown away a few lines later and could hold it. So I split the work in two. `detail::subtract_product` turns `rhs_` into the residual in place, and `detail::multiply_transposed` then projects it into `rhs`.

Order is the catch. Once the in-place subtraction runs, `rhs_` no longer holds b. So the `keep_system` block has to move above it, or `fixed_rhs` would silently pick up the start-point residual. I also need to confirm that `subtract_product` computes rhs_ −= A·start with the same row and column layout that the combined helper assumed, and check whether `multiply_transposed_residual` has other callers before deciding its fate. Tests should pin down two things: a solve from a nonzero start gives the same result as before, and with `keep_system` on, `fixed_rhs` still equals Aᵀ·b (locked contributions removed) and is independent of `start`.